When an error is raised while library code runs, its `where` follows a separate rule from the one argument errors use. Library functions, and any frames library code pushes, are skipped as if the library were one call, with a fallback to the library function that outside code called. This needs extra stack state, a frame flag and a second search. I want one rule instead: an error's `where` is the innermost named frame, the same one argument errors already name. The `near` of library code should still point at the outside code that called it.

Right now every pushed frame ORs in `g_stack.frame_marks`. `CurrentCodeScope` sets that to `kFrameLibraryFlag` while a library block runs and restores it afterwards. `invoke_function` also sets or clears the same flag on the function's frame, depending on whether its body is library code. `stack_throw_value` then asks `stack_error_where_symbol`, which passes over flagged frames and falls back to the innermost library entry function. That is a lot of machinery to make `where` differ from `stack_where_symbol`. I am dropping the "seen from outside" idea for `where`, so the throw path calls `stack_where_symbol` directly.

To do that I remove the `frame_marks` field and its resets in `stack_init` and in the test fixture. I also remove the flag constant, the `frame_marks` OR in `push_frame`, and the header juggling in `invoke_function`, which keeps only `kFrameBodyFlag`. `CurrentCodeScope` shrinks to saving and restoring `g_current`. It still refuses to move the current code for library blocks, so `near` keeps pointing at the calling code. Only `where` changes.

The behaviour to pin in tests is this. An error raised inside a library function's body now names that function, or an inner named frame it pushed, as `where`, while `near` still names the outside expression. Frames named `<body>` or `<anon>` must still be skipped. The throw origin must still be honoured and cleared as `stack_where_symbol` already does. I should grep for other uses of `kFrameLibraryFlag` or `stack_error_where_symbol`, and for tests that expect the old entry-function fallback, and update those expectations.